When the library opens and finds the mod profiles file damaged, it only raises the same generic recovery notice used for a session that did not finish. Users are told nothing useful. The mods page and the launch summary should say that the profiles file was damaged, where it was set aside, and which profiles are now in use. They should mention an unclean exit only when a session really did not finish.

Right now `open` sets the single `recovery` flag for two unrelated reasons. One is that "mod-session.json" exists. The other is that the profiles document fails to read or validate. In the second case it tries ".previous" and otherwise falls back to the default, then renames the bad file to a timestamped "mod-profiles.corrupt-…" name. That path lives only in a temporary argument and is lost. The pages can't tell the causes apart or name the file. I'll keep `recovery` as the overall notice so dismissal keeps working. Next to it I'll record `unfinished_session` and a small `DamagedProfiles` record holding the damaged flag, the set-aside path (empty when no file existed to move), and whether the previous copy is in use. Both get reset at the start of each `open` and copied into `Snapshot`.

One subtlety is that `read_json` on ".previous" is called with a fallback. It might succeed when that file is absent, so `previous` should probably also require that the file exists. The page and launch-summary wording still needs updating. Tests should check the set-aside path matches the corrupt file, that `previous` matches which profile is selected, and that the session and damage causes stay independent.